The native quote code keeps its types (bars, bar widths, tick storage, civil-time helpers) directly in the flat `quarvel::core` namespace. There they sit beside unrelated helpers such as `core::input_rules`, and some names, like `TickColumns` and `TickRow`, describe layout rather than role. Each `QuoteManager` also builds and holds its own set of key and attribute-name strings, spread over ad-hoc members. I want the quote-specific native code grouped in its own namespace under clearer names, and the keys defined once and shared. None of this may change what Python callers see.

Today the K-bar bindings work against `core::Bar`, `core::BarWidth`, `core::IncrementalBars`, `core::TickColumns` and free functions such as `core::aggregate_rows`, `core::tail_start` and `core::parse_bar_unit`. `QuoteManager` carries a `RowKeys row` plus loose `nb::str` members (`timestamp`, `ticks`, `old_ticks`, `last_tick`, `cached_kbars`, `not_trade_times`, `holiday_search_set`). Each of these is initialised through a local `interned()` helper whenever a manager is constructed. Functions such as `hand_out`, `poped_tick_to_df`, `get_kbar`, `windows_of` and `add_tick` reach the keys as `qm.ticks`, `qm.row` and so on.

The quote types live in `core` next to things like `core::input_rules`, so the namespace no longer says what belongs together. I will move the bar builder and the tick storage into `quarvel::core::quotes`. While doing that I will rename `TickColumns` to `TickStore` and `TickRow` to `StoredTick`, so the names describe what they are for rather than how they are laid out. The kbar_builder source only needs its namespace and parameter types changed. Every binding that names these types then has to be qualified with `core::quotes::`. That covers `bars_of_table`, `make_series`, `update_series`, `get_kbar`, the `is_holiday` civil-date code with `kMicrosPerDay`, and the fields of `OpenBarColumns` and `KbarSeries`.

For the keys, I could keep the per-instance members and just tidy them. But the strings are interned, so every manager already points at the same objects. Holding them per instance only adds construction work and repeated declarations. I will list the key names once in X-macros. One macro covers the tick-row keys and one covers the quote keys, and each member is expanded through a shared `QV_INTERNED_KEY` from `_native/interned.hpp`. `QuoteManager` then holds a single `const QuoteKeys &keys` taken from `native::interned<QuoteKeys>()`, and `QuoteKeys` in turn refers to the shared `RowKeys`. Call sites change from `qm.ticks` to `manager.keys.ticks`. I am also renaming the `qm` parameter to `manager` so the longer access path still reads well.

There is one thing I still need to check in the helper. It is probably a function-local static, and if so the shared keys must be created with the GIL held and live until the interpreter tears down. The old per-instance strings released their references when each manager was destroyed, so whether the shared strings are ever released at shutdown, and whether that is a problem, is worth confirming. The `interned()` helper leaves this header, so anything else that still calls it has to move to the shared one.

Behaviour must stay identical. The `'unit'` error text is the same. `hand_out` still appends the pending rows to the history and resets the pending list only when there is something to move. The bars read back from a cached table are still stable-sorted by `dt`. The overflow clamping to `INT64_MAX`/`INT64_MIN` before `make_bar_width` is unchanged. `poped_tick_to_df` still returns an empty frame for a missing code or empty pending rows, and otherwise hands the rows out and returns them.

Tests should pin down several things. `add_tick` followed by `get_kbar` must give the same frames as before, both without a cache and when the cache is reused incrementally. `poped_tick_to_df` must move rows into the old ticks that `poped_old_ticks_to_df` returns. `not_trade_times` and `holiday_search_set` lookups must still work. Two `QuoteManager` instances must work side by side, since they now share one set of keys.